The game clock window (frmCounter) finds the main window's clock controls by searching the parent's child widgets by object name. These are the timer button, the minus/plus buttons, the realtime-adjust checkbox, the live time field and the status-bar clock panel. The lookup depends on names, on the "Index" property and on excluding widgets that belong to tool windows, so it breaks silently whenever the main window's layout changes. The clock window should get these controls from the main window directly, so that it binds reliably to the right ones.

Right now frmCounter::BindToolbar takes parentWidget() and runs a generic lambda that calls findChildren with object names such as "cmdTimer", "cmdTimerMinus", "cmdTimerPlus", "chkAdjustRealtime" and "txtRealtime". It keeps only widgets whose window() matches the owner's window. For the clock panel it scans every QLabel named "sbStatusBarPanel" and keeps the one whose "Index" property is 3. This makes the counter depend on the internals of frmMain's layout. frmMain is being split apart: the toolbar moves to its own file and the grid pages are built lazily after the first paint. The name lookup is brittle, and if a name drifts it simply leaves a pointer null with no error.

I'd rather have the owner say which controls are the twins. So I'll put a small interface, ClockToolbarOwner, in a shared clock header. Its ClockToolbar() returns a ClockToolbarTwins struct holding timer, minus, plus, adjust, realtime and clockPanel. frmMain inherits it and implements the override next to its toolbar code. The counter dynamic_casts its parent to the interface and returns early if the cast fails, the same way it returns early on a null parent today. An explicit interface beats adding more named lookups because the compiler checks it, and any window that hosts the clock can supply the controls.

Some edge cases stay. Any member of the struct may still be null, so the later code must keep its null checks, as it does with the `if (mTbTimer)` guard before connect. A test should show that a counter parented to frmMain binds exactly the main window's controls and that the timer click reaches HandleTimerClick. It should also show that a counter with a parent that is not an owner binds nothing and does not crash.